When a rename by link is cut short between its link and its unlink, the file sits under both its old and new names. Recovery cannot read such a journal today and has no way to finish the step by dropping the stale name. Recovery should recognise this state and complete the rename, removing the extra name only when both names really lead to the same file.

The plan reading only finds progress through a chain when exactly one name is free. A file left under two names, from a link that landed before its unlink, leaves no name free, so recovery gives up. The identity reading also treats "under both names" as nothing more than a case change on a case-folding volume. The other files will detect the doubled step, but the folder abstraction needs a way to finish it: remove `name` when it and `keptName` are one file. In `DescriptorFolder` I check this with the existing `SameFile` and then call `unlinkat` on the descriptor.

I refuse with `PathFileAccessError` rather than unlinking blindly. If the two names are not one file, removing one would lose data, so the check has to sit right beside the unlink. The fake filesystem knows no hard links, so it raises EINVAL. The wrappers forward the call, and the overflow stub throws. Tests should cover two things. First, a hard-linked pair loses only the dropped name, and the kept one survives. Second, two distinct files raise and leave both names in place.